With kept view pictures on, the editor still redraws the UV Mapper's view from scratch in the overlay on every frame the panels are up. That holds even when nothing in it has changed, while the four model views already reuse their pictures. The UV view should work like them. It should be drawn again only when its content changes, and the frame should still match, pixel for pixel, the frame drawn from scratch. The frame test should show which frames redraw the UV view and that a UV map made from the menu still stands at the end.

Today drawFrame walks the visible views, compares each one's current content with its kept picture, and redraws only the stale ones, setting bit i in viewsRedrawn. The UV view sits outside that scheme. In drawWidgets, when the UV Mapper panel is shown and not minimised, drawUvView is called every frame, so its content is recomputed no matter what changed. The overlay shading that the two-coloured lines need is set inline after the view loop, from views[last].renderMode plus the smooth-shading case for the 'l' key.

I want the UV view to be a kept view with the index kUvView, bit 4 in viewsRedrawn. The awkward part is that it lives among the panels in the overlay, not in a layout tile. So I draw it first in drawFrame, scissored to its own rectangle, and only when it is stale. I keep that picture, and the model views drawn next paint over that rectangle. The overlay then pastes the kept picture back in place, with the rubber band drawn over it. That is why drawUvView splits into drawUvRubberBand and drawUvContent. Drawing it inside the overlay pass and keeping it there would be the obvious alternative. But the keep machinery works on viewports in the normal pass, and reusing it keeps one mechanism. The UV content needs the same shading the overlay would give it, so the shading code moves into setOverlayShading and is called both before the UV content and after the views. uvViewShown gates the work on panels being shown and the mapper being open. With keepViewPictures off, drawWidgets falls back to drawUvView, so the reference frame is unchanged.

I have to check the edge cases. On the first frame the panels are hidden, so nothing is drawn for UV. Showing the panels makes it stale for the first time. Hiding the panels and showing them again must not use a picture from before a UV map changed. Moving the pointer over the UV view should redraw nothing.

The test sets expectations on that. Showing the panels redraws only bit 4, giving 16. The /setbb command changes the scene, so it gives 31. I select all polygons, run UV map from the menu (command 8) and show the panels again for 16. Pointer movement and hiding give 0. At the end, because undo replaced the model, I fetch the first polygon of the current group afresh and check it is still uvMapped.